The tournament screens reach each other and the file-error box through global pointers: `errorBox`, `rikishiViewer` and `banzukeScreen`. Constructors also do start-up work as a side effect. The viewer fills itself the moment it is made, so merely creating one can pop up a missing-save error. Tests have to set and reset these globals by hand, and a leftover pointer can leak from one test into the next. The screens should stop depending on hidden globals and construction-time side effects. Start-up loading and error reporting should happen at explicit, predictable points, and tests should be able to wire screens together themselves.

Right now `BanzukeScreen::viewRikishiInSlot` checks the global `rikishiViewer` and calls `showRikishi(slot + 1)` on it. `showFileError` uses the global `errorBox` if one is set, and otherwise builds a throwaway box over the parent. The `RikishiViewer` constructor calls `showViewedRikishi()`, which is where a missing save file is first reported. That is why the test comments say the viewer loads "once when made" and why the day results count an opening "when made". The test fixture assigns `errorBox` in `initTestCase` and sets and clears `rikishiViewer` around one test. It never frees the box.

I plan to replace each global with an explicit link. The banzuke screen emits a `rikishiChosen` signal with the rikishi number, and whoever owns both screens connects it to the viewer's `showRikishi`. `ErrorBox` gets a `showFor(savePath)` member. Screens report failures through a reporter set with `setFileErrorReporter` from `SaveReport.h`, and the owner points that reporter at its box. The viewer's first fill leaves the constructor. A new owning `Screens` class calls `showViewedRikishi()` and `dayResultsScreen->beginBasho()` itself during start-up, in the same order as before. I could have kept the globals and just made tests reset them, but that keeps ordering hidden and still lets one test leak into the next.

Edge cases: the reporter captures a raw box pointer, so it has to be cleared before the box dies. `Screens::~Screens` and the test's `cleanupTestCase` both call `setFileErrorReporter(nullptr)` first, and the test then deletes its box. In the tests, the day-results screen and viewer must now do their start-up loads explicitly via `beginBasho()` and `showViewedRikishi()`. With those calls in place, the missing-file test should still see exactly 5 openings of the box, and the banzuke test should still open the viewer from a name button once the signal is connected. Whole-game tests that used `dayResultsScreen` and `boutScreen` as globals need to go through `screens()` accessors instead.